The image pack code and the compiled-script code each carry their own private little-endian byte reader and writer. They do the same job in slightly different ways, so a fix in one does not reach the other. The image pack should read and write through the same byte layer the rest of the platform code can use. The files it writes must stay byte-for-byte the same, and the error messages it reports should stay the same. It should also reject an image count that the remaining bytes cannot possibly hold, before it sets aside room for that many images.

Today the image pack has its own helpers. `PutLittle`, `PutU32` and `PutU64` append to a plain vector. `CReader` hands out `U32`/`U64`/`Take` and expects the caller to call `Has` first, so every read is paired with a separate size check. The script code has a different `ByteReader` and `ByteWriter` with checked reads that return bool. Two encodings of "U32 little-endian, length-prefixed text" will drift sooner or later. I want one shared reader and one shared writer under `platform/`. The script code would derive its own rectangle and coordinate fields from them, and the image pack would use them directly.

On the writing side, `Encode` becomes a sequence of calls on a `CByteWriter`: the magic through `Bytes`, `U32(kVersion)`, `Text(stamp)`, `Count(images.size())`, then the per-image fields, with `Text(image.name)` replacing the hand-written length plus bytes. The layout has to stay identical. `Text` writes a 32-bit count and then the bytes, which is what the old code did by hand. Whether the shared `Count` casts to 32 bits the same way is worth a look. The checksum must still be taken over everything written so far and then appended, so the writer needs to expose its bytes before `Take`.

On the reading side, I rely on reads that fail instead of a `Has` guard. `ReadImage` reads id, flags and name length in one chain, and the four size fields in another. Name and pixels come through a `Take` that fills in a pointer, so the shared reader has to offer that. I keep the explicit `bytes > in.Left()` test before narrowing the 64-bit pixel size to `size_t`. Without it, a huge product could truncate on a narrow `size_t` and pass `Take`. I also assign `image.id` only after the flags check, which makes no practical difference because a failed decode discards `read`. `Decode` keeps its own messages and does not use the reader's internal error text, so callers see the same strings.

One message moves slightly. Before, a body too short for the version and stamp length together reported "the image pack is cut short". Now only a missing version does that, and a missing stamp length reports "the image pack's stamp is cut short". I think that is acceptable and arguably clearer. The final leftover test becomes `AtEnd()`.

The real behavioural addition is in the count check. `std::vector<PackedImage> read(count)` allocates up front, and the only limit so far is `kMaxImages`. A small damaged file that still passes the checksum could claim many images and force that allocation. The script reader already bounds counts by `Left() / recordBytes`. I apply the same idea with a local `kImageBytes`, which is the header and size fields with an empty name and no pixels, that is, the least any image can occupy. A count above `in.Left() / kImageBytes` cannot be real, so it fails as "claims too many images".

Tests should pin several things down. Encoded output should be byte-identical to the previous encoder for a few packs, including an empty name, an empty stamp and zero images. Round-trips should work. Truncation at each field should give the expected message. A pack whose count exceeds what the remaining bytes could hold should be rejected even though the count is below `kMaxImages`. Trailing bytes should still be refused. A wrong version or stamp should give its own message. The script's encode and decode tests should run too, since they now share the base classes.